Recovering leftover temporary files at startup can lose data. Today the recovery routine deletes files on its own: unticked rows are removed outright, and files offered in a dialog that is closed without OK are treated as this run's and go with the next save. A temporary file holding a loan or booking the library does not have must never vanish this way. Such a file should survive until the library actually holds its data. If the user declines it, it should be set aside, with the user told where, and not discarded. Files whose content the library already holds may go.

Right now RecoverTempFiles in this header's implementation does two jobs. It reads each ticked row as a version-12 image and takes it over: a book set replaces or joins the list, and "~Sondr.tmp" replaces the special-entry list. Then it decides per row whether to call ops.remove. The keepTakenOver and keepUnchecked flags only steer that deletion. An unticked file is deleted unless keepUnchecked is set, whatever it holds. On the controller side, offerTempFiles puts every offered row into ownTemp as soon as the dialog returns, OK or not, so a later save may delete them. That is the loss: the decision "may this file go" is made without ever comparing its bytes to what the library holds.

I want the recovery routine to stop deleting anything and to report what it did instead. The result becomes a struct with the paths taken over and the damage reports. The data-file controller then owns every removal decision. I considered adding yet another flag, but the flags are exactly what spread the policy across two places. For the controller to decide, it needs to ask whether a file holds what memory holds. So I expose three things. The first is the parsing step on its own, ReadTempImage, which returns the set or the special list and how many bytes trail it. The second is a check that the bytes are exactly a full image with nothing after them; the working file "~XX.tmp.neu" matters here. The third is TempImageInMemory, which renders what the library would write for that path, or nullopt when no such set exists. The header therefore needs the full TBuchSatz and TSoListe types plus memory and optional, not just a forward declaration.

For edge cases, key extraction must strip ".neu" before "~" and ".tmp" so working files map to their signature. A set whose signature differs from the file name still throws. A read failure keeps producing the same report message. Trailing bytes disqualify a file from counting as complete.

In the controller, only files matching memory join ownTemp before the dialog. Taken-over files join after recovery. Unticked files holding unique data are set aside rather than removed. Tests must change to read the reports field. They should check that taken-over files remain on disk, that a damaged file stays, and that a file with an unknown loan survives a dismissed dialog and is later set aside.